Storing one pointer at a very high index in the sparse pointer array makes the section directory grow to one entry for every section up to that index, even though almost all of them stay empty. A list with small sections and a single item at row 500,000 pays for that whole directory. A far section should cost only a small, bounded piece of directory. Lookups, iteration order and the reported directory size must stay as they are.

Right now secDir is a vector of unique_ptr sections. SlotAt resizes it to Section + 1 whenever a higher section is written, so one store far out allocates a null pointer for every section before it. I want to keep the logical size and count it separately in slotsInDir. The vector will hold chunks of DirChunkSize (64) sections each, and a chunk is only made when one of its entries is first set. I could switch to a map of sections, but that turns every ValueAt into a tree lookup. Chunking keeps access to a divide, a modulo and two indirections, and it keeps the directory in order, so ForAll still visits indexes in ascending order. The growth now comes from null chunk pointers, one per 64 sections instead of one per section.

A new SectionAt helper returns null when the section is at or past slotsInDir or its chunk was never made. ValueAt and the test probe both go through it. ForAll loops up to slotsInDir and skips a whole chunk when it is missing. Because it only checks this at the first section of each chunk, the skip lands exactly on chunk boundaries. The probe's DirectorySize has to report slotsInDir, and it needs a way to count the chunks actually made. The test should store at 3 and at a far index, then check that the directory size still equals the far section plus one, that exactly two chunks exist, and that ForAll visits 3 and then the far index.